The calculation book prints as a bare calculation. Nothing says which project or member it covers or who computed it. The printed pages carry no running head and no page numbers, and there is no place for the engineer, the checker and the approver to sign. A book meant for filing and review needs all of these. Engineers should be able to enter the project, the member and their own name, and the book should carry them on its first page and at the head of every page.

Today BookContent holds the edition, kind, inputs, outcome, optional design, version and date. renderCalculationBook sets an A4 @page with a plain margin and nothing in the page margins. I want a small struct in the header for project, member and engineer, each allowed to be empty, and a field for it on BookContent. The renderer then uses it in three places: a heading table on the first page, @top-left, @top-right and @bottom-center page boxes using counter(page) and counter(pages), and a closing signature section where 计算 shows the engineer and the date and 校核 and 审核 are blank lines. The bottom margin has to grow so the foot fits. bookOf's aggregate initializer would leave the new member at its default once the struct gains one, but I'll assign the fields one by one.

The names are typed by the user and end up inside a CSS string within a style element. So I'll expose cssString, which hex-escapes control bytes, double quotes, backslashes, angle brackets, ampersands and DEL. Tests should pin the quote, backslash, "</style>" and newline cases, the heading HTML-escaped in the body, and the page-box and signature text. The settings and the working window also need to store and edit the heading.